A .COM program run under the emulated PC can look names up in the issue folder over and over, for example asking for a file's attributes or opening and closing a file in a loop. The host's work for each lookup is not charged to the program's time. In a folder of thousands of files, or one whose listing goes stale and is listed again, a single slice can then hold the host far longer than its share. Lookups should cost the PC's time in proportion to the files they touch.

Today the host-files code counts only how many times a folder is listed (FolderListings). Nothing measures how many entries a lookup actually touches. ListingOf walks every entry of a folder. FindHostFile seeks each path component in a listing, sometimes twice when the first listing may be stale. Admissible checks the host file before it is read. The interrupt handler charges the CPU for bytes moved and rows scrolled, but never for this. So a loop of 4300h calls against a 500-file folder that lacks the name can relist the whole folder on every call almost for free.

I'll keep a running counter, LookedAt. It goes up once per directory entry read in ListingOf, once per name sought in each pass of FindHostFile's loop (whether or not the folder could be listed), and once per Admissible check. FilesLookedAt exposes it. Charging inside the file code would tie it to the CPU. A plain counter lets the child machine take the difference around the whole interrupt switch and charge a 32-byte entry for each file, like DOS reading directory entries. That covers every service that seeks a name without touching each one. kSliceInstructions has to move into the header so the test can reason in slices. The test should run loops for a missing name, a present name, a missing folder, and open/close. It should check that files looked at are at least the slices polled, and no more than the slices pay for plus the slack of about two whole calls.